In the settings window, pressing Tab from the tab strip jumps straight to the Save, Defaults and Close buttons, and only afterwards reaches the controls on the current tab. Keyboard users should move from the tab strip into the tab's own controls first and reach the button bar last, in reading order.

In frmTSet's constructor the button bar is set up through basButtonMocks::SetUpButtonBar with picRun_ holding Save, Defaults and Close. The tabs' controls, such as the chkUpd_ checkboxes, probably join the window after that point. Qt's default tab chain follows the order in which widgets become focusable, so Tab goes from the strip's picture control to the buttons before the page contents. The fix is one setTabOrder call that puts picRun_ after chkUpd_[10], the last of those controls. I prefer that to reordering how widgets are built, which would risk other layout side effects. Reordering should only matter once the bar actually takes focus.

The test opens settings from the Options menu and waits for the window to become active. It puts focus on mTab()->PictureControl(). Tab should then land on chkUpd(0). Backtab should return to the picture control, and one more Backtab should wrap to picRun(), so the bar sits at the end of the cycle. The test closes the window afterwards.